Tests and benchmarks each create their own throw-away temporary folders and HOME overrides. There are several hand-rolled copies of the same mkdtemp-and-cleanup code, and some benchmarks never clean up when they exit early. We want one shared way to get an isolated folder or HOME that everything uses.

Right now the shared test support header declares TempHome. Its constructor runs mkdtemp on a "kestrix-test-XXXXXX" pattern, sets HOME, and unsets XDG_DATA_HOME, and its destructor calls remove_all while ignoring errors. The updater tests keep their own TempDir class with a "kestrix-updater-XXXXXX" pattern. The proxy benchmark repeats the HOME dance inline. The recordings benchmark calls mkdtemp inline and relies on a trailing remove_all that any early return skips. That is four copies with slightly different error handling: only TempDir throws when mkdtemp fails.

I'll move both TempHome and TempDir into one small header with no dependency on the shell, so the benchmarks can include it without pulling in FakeShell. The test support header will include it and keep only FakeShell. TempHome should probably build on TempDir so cleanup and the mkdtemp failure check live in one place. The benchmarks then just hold a const object, and the manual remove_all calls go away. Tests should still see HOME pointing at the folder, with XDG_DATA_HOME cleared, so app_root() and logs() resolve under it, and the folder should be gone after destruction.